A song list file of exactly 1000 bytes should upload to the live service like any other size. It should travel in a correctly framed body with the right length field, be accepted, and afterwards be findable through search. Sizes near this boundary need to work reliably.

songListBody wraps the list file with the access id and the day number. Judging by the expected layout, that wrapper adds 28 bytes and carries the file length as eight uppercase hex digits starting at byte 18. Where this length field is written is probably the weak spot: the padding, the case or the digit count may go wrong at 1000, which is 3E8 in hex, so the body comes out longer or shorter and the service reads the frame wrong. I want a fixed-width, zero-padded, uppercase hex field that does not depend on the file size.

The test builds a list of exactly 1000 bytes from a real service id header, an MP3 line and a padded Title line, and asserts that size before anything else. It then checks that the body is 1028 bytes and that bytes 18 to 25 read "000003E8". Last, it sends the list through SendSongList against the live service and expects search to return two entries. That shows the service accepts the frame as well as our own encoder producing it.